With Qt's Russian texts loaded, the file dialog is almost fully in Russian. One gap remains: the type column of its list still shows English words for some entries. A folder is listed as "Folder", and drives and links also show English type names, because Qt's own Russian catalogue has no translation for them. The program's interface should read as Russian throughout, so these entries should read "Папка", "Диск" and "Ярлык". All other texts should keep coming from Qt's catalogue as they do now.

Today LoadQtRussianTexts loads qtbase_ru from Qt's translations folder and installs it. If the file is missing, it deletes the translator and returns false. Otherwise it sets the default locale to Russian for dates and sizes. The catalogue has no entries for the "Folder", "Drive" and "Shortcut" strings under the QAbstractFileIconProvider context, so those fall through as English. I can't edit Qt's .qm, and shipping a separate .qm for three strings seems heavy. Instead I'll subclass QTranslator with a small static table keyed by context and source text, compared with strcmp.

Qt consults the translator installed last first, so I install mine after the catalogue. It returns an empty QString for anything it doesn't know, and Qt then moves on to qtbase_ru. It must override isEmpty to return false, because an empty translator is probably skipped. It should also guard against null context or source pointers. Giving it the application as parent means it is removed and freed with the rest, so the ownership comment becomes plural. It goes in only when the catalogue loads. Otherwise nothing Russian would be around it, and the false return keeps its meaning.

The header comment describing LoadQtRussianTexts needs updating to mention the added texts and the locale. A test should open the dialog on a folder with a subfolder and check that the list's type column reads "Папка", not "Folder". The same test can also check that sizes and dates come out in the Russian form. It should skip when qtbase_ru.qm is absent.